The DOM helper that sets an attribute is being changed to update an existing attribute's value where it stands. Document-level attribute writes must keep their current behaviour. Writing an unchanged value is a silent no-op. A changed value moves the attribute to the end of the element's attributes, so that saved documents and the listeners connected to them see the same result as before.

Today TNyDocument::SetAttrs finds or creates the element and hands off to xml::SetAttr. That helper currently removes any old attribute and adds a new one, so a changed attribute ends up last. I am making xml::SetAttr rewrite the value in place so the attribute keeps its position. Left alone, SetAttrs would silently take on that new ordering. So I convert the name and value once and read the attribute with GetAttr and its found flag. If it exists with the same value, I return early. If it exists with a different value, I remove it first, and xml::SetAttr then appends it.

The removal must not count as a user-visible edit of its own. I wrap it in BeginUpdate/EndUpdate and restore Changed_ afterwards. The exception path restores Changed_ and closes the update before rethrowing. Only the final SetAttr, with its AttrModified, should probably mark the document changed. An attribute that is missing still gets created, even with an empty value, because the early return needs found. Tests should pin down four things. Rewriting a="1" logs nothing and leaves the order alone. Changing a gives b="2" a="3". Writing k="" under a new path creates the element and the attribute. Reading a missing path returns an empty string.